Data-path encryption and decryption run only on the worker thread that handles a batch. On a busy single flow, one core does all the crypto while the others sit idle, so throughput is capped per worker. Both directions of a heavy flow also tend to land on the same worker, because inbound packets are written to the device's first TUN queue. We want the crypto of an outbound batch and of a received burst to be shared with a helper thread. We also want a worker to be able to write inbound packets through a chosen TUN queue, so a flow's two directions can run on different workers.

Right now `TxBatch` is a flat buffer. `encapsulate_packet` writes each datagram into `free_space()` already sealed, `append` records its offset and length, and `batch_flush` sends what is there. Sealing happens inline inside `t.encapsulate(packet, out)`, under the peer lock, one datagram after another on the worker. `deliver_inbound` takes no queue argument, so on the receive side inbound packets probably all go through the device's first TUN queue.

To share the work, I have to split sealing into two steps. Encapsulation lays out the datagram and records what is still owed. Later, the whole batch is sealed at once, spread across the worker and a `CryptoHelper`. So `TxBatch` gets an optional helper pointer, defaulting to null so existing constructions keep working, and a per-slot `PeerTunnel::PendingSeal` array. It also gets `next_pending()` so the caller can hand that slot to `encapsulate_packet`. `append` takes a `sealed` flag defaulting to true, so current callers need no change. A sealed append resets the slot's session so a stale pending entry is never run. `seal()` is called in `batch_flush` just before `send_batch`. I could instead seal inside `append`, but that would keep the work serial. Deferring to flush is the natural place because the batch is complete there and the peer is known.

The tricky edge case is a datagram whose deferred seal fails. It must not go on the wire half-encrypted. `seal()` marks failures, and if any exist it compacts the buffer with `memmove`. Survivors move down, offsets and lengths are rewritten, and `count` and `used` shrink, so GSO-style sending still sees contiguous datagrams. `clear()` must also drop the pending sessions so they are not held past the batch. Without a helper, `seal()` runs the same per-item function in a plain loop, so behaviour is identical either way.

`encapsulate_packet` gains an optional `PendingSeal*`. When it is null, the old inline path is used. On receive, the scratch keeps a `CryptoHelper` and a `tun_out` queue. `deliver_inbound` gets a `TunQueue*` parameter defaulting to null, which means the first queue, and the UDP handler passes `scratch.tun_out` when one is set. The receive path also pre-opens the data messages of one peer, but only at or above the helper's minimum item and byte thresholds. Small bursts stay serial so we don't pay for the handoff. The engine's call sites around the batch and `deliver_inbound` need checking to confirm they pass the new arguments where intended.

Tests should cover four things. First, a batch with no pending seals sends byte-for-byte what it did before. Second, a batch with mixed sealed and deferred datagrams, some with forced seal failures, sends only the good ones with correct offsets and lengths and no gaps. Third, helper and no-helper sealing produce identical output. Fourth, `clear()` leaves no pending session behind. For receive, packets must still be delivered in their original order whether or not they were pre-opened.